When the folder that holds the config file is moved away whole, the config watcher does not notice that the file has gone. This happens both for the path's own folder and for the folder of a file that a symlink leads to. No notification names the file itself, so the watcher never reads it again. The divergence record stays empty and no "invalid" warning is logged, even though the file is no longer at its path. The wanted outcome is that the file is reported missing as soon as its folder's watch is found lost. When the folder is moved back, the record should close again, and the config should not be resent.

Both watchers have a `watch_again_if_lost()` that the loop calls on each pass. It returns true only once a new watch is actually in place, and that true is what makes the caller read the file again. The folder watcher works like this. If its watch is not lost, it stats the folder, and if the identity differs it unwatches the folder and sets `lost_`. Then it tries `set()`. If `set()` fails it returns false. The linked-file watcher does the same with `follow()`. So while the folder is gone, nothing reads the file. The watcher was counting on the file's own delete or move notification to trigger that read, but when the folder is renamed away whole, the only events are about the folder. The events queued for the old watch may also be dropped along with it. As a result, the file's absence is never recorded.

My fix is to read once at the moment the loss is found, not to wait for the re-watch. I'll add a `read_again_` flag to each class and set it wherever `lost_` is set. That covers `ended()` for the folder watcher, the lose path in the linked watcher, and the identity-mismatch branch in both. When setting up the watch fails, I'll return `std::exchange(read_again_, false)`. The first failed pass after the loss then yields one read, and later passes yield false. When setting up succeeds, I clear the flag and return true as before. That way the reattach doesn't produce two reads.

I rejected the alternative of returning true on every pass while the watch is lost. That would re-read, and possibly re-warn, once per pass for as long as the folder stays away. I also rejected calling the caller's missing-file logic directly from here, because the watchers only say "read again" and leave the reading to the caller. There are a few edge cases. If `ended()` arrives and `set()` succeeds on the same pass, I return true once, which is correct. If the folder comes back, the re-watch returns true and the read finds the file in step, which should close the record. I should check that this read doesn't count as a config change.

The test should cover both the plain folder and the folder a link leads to. It should rename the folder away and wait for a disk error in the record, and expect the invalid-file warning. Then it should rename the folder back and expect the record to clear, with the closed message logged and `config_rx` not changed. Some existing tests may need an `eventually` where a value or a log line now arrives after another line.